The season report's CreateReport takes ten separate database row sets, and two of them, the win and loss headers, go unused. Every page block has to step through live cursors. If a row set is empty, broken or mid-walk, the block has to guard against it. I want the report to be built from one already-loaded season value, with the same page output, so that callers and tests no longer need open database row sets.

Right now CreateReport receives defense, header, passing, quarter, receiving, rushing, scoring and teamStats as Recordset references. It also receives headerWins and headerLosses, which it never reads. recordPass walks the header rows to count games, wins and losses, then rewinds to the first row to read the team, year and opponent names. Every table uses toFirst/toNext, which swallow DbError, and reads fields by column name. So the page code is tied to cursor state and error handling that a loaded season could do once. I'll change CreateReport to take a const ReportSeason&. The facts come from factsOf(season), and the tables read season.merged. Quarter and team stats use merged.first(kQuarter) and first(kTeamStats), which may be null, so they go through fieldAt and yield an empty Value when there is no row, and the page still completes. The player tables take merged.rows(...) vectors and loop over them plainly. Field access moves from names to column constants, and the player-name column is picked per table.

The block declarations change with this, and toFirst/toNext go away. Callers of CreateReport still need a look, since they now have to build a ReportSeason. Tests should pin down several things. Output for a known season must match the old page byte for byte. An empty season, with no quarter or team-stats row and empty player lists, must still produce a complete page. The one-game case must still show the opponent's name.